Today each vector width's facts live in several places that must agree by hand: the kernels file's instruction-set flags, the name QUILLWAVE_SIMD accepts, the CPU features required, and the width itself. An unknown QUILLWAVE_SIMD name is silently ignored. One source per width is wanted, so nothing drifts and bad names are refused clearly.

Right now the AVX-512 kernels file only declares a constexpr kWidth of SimdWidth::Avx512 before including kernels.inl. Its compile flags come from CMake separately, and the width-to-name and width-to-KernelSet mapping lives elsewhere, in simdWidthName and kernelsFor. KernelSet itself carries a width field. Adding a width, or changing what one needs, means touching all of these. Nothing catches a mismatch between the AVX-512 flags and the CPU check that guards running them. I want each kernels file to define its own exported entry: width, name, architecture, compile flags and cpuNeeds, with the kernels.inl table as kKernels. The width field moves out of KernelSet into this entry. CMake should read the flags and architecture from the file rather than restate them, so I drop the comment saying CMake supplies the instruction set. I'm listing AVX2 and FMA alongside the AVX-512 subsets so the needs cover the whole flag line.

The AVX2 file gets the same shape, and the engine has to check cpuRuns on the entry's needs rather than comparing widths with min. chooseSimdWidth needs to take the name and report a problem for an unknown name; the CLI should exit with status 2 before it reads input. Tests should cover several things. Every registered name should choose its own width when cpuRuns allows it, and otherwise the widest supported width. A null or empty name should give the widest width. An unknown name's message should list this build's widths. The CpuTooOld message should name the missing feature.